TStringList::Find and TWideStringList::Find each carry their own copy of the same binary search over a sorted list. Any fix to one can miss the other. The search should live in one place and both lists should use it, with their results unchanged.

Both Find methods run the same loop. They take the midpoint with an unsigned add and shift, and call CompareStrings on the item at that point. On c < 0 they move the lower bound up. Otherwise they lower the upper bound, and on a match they set found and, when duplicates_ isn't dupAccept, pull the lower bound back to mid. Index ends up as the lower bound. The only real differences are the variable names and which string member they read (str versus FString). I'll lift the loop into a small template in a detail namespace in the header. It takes the count, an "only one" flag and a callable that compares item i with the text, so each list passes a lambda over its own storage.

A template with a lambda, rather than a virtual hook or a std::function, keeps each call inlined and avoids any allocation. Behaviour has to stay identical. That covers an empty list (Index 0, false), an insertion point past the end, duplicates accepted giving the first equal item, and duplicates not accepted stopping at the first match found. Tests should pin all of these for both lists.